A window that is set to stay on top, such as the welcome window, currently stays above everything. That includes the program's own dialogs and message boxes, which can end up hidden behind it and unreachable. It should stay above other programs' windows only. While the program is active, it should stack like an ordinary window, so the program's own dialogs are always visible.

Today FixedWindow adds Qt::WindowStaysOnTopHint to its flags in the constructor whenever stayOnTop is asked for, and nothing changes that later. The window therefore sits above every other window for its whole life, including the program's own dialogs and message boxes, which can end up hidden behind it. What is wanted depends on whether the program is active, so I follow QGuiApplication::applicationStateChanged. While the program is active I drop the hint, and when it is not I set it again. I also apply the current state in showEvent, because the state may already be active before any signal arrives.

The obvious route is setWindowFlags, but on a shown widget that hides it and recreates the native window, which would make the window flicker or vanish. Instead I set the flag on windowHandle() only, which restacks the window in place, and I skip this when there is no handle yet. A new standsOnTop() reads the handle's flags, or the widget's flags if there is no handle, so a test can check the result. The test emits applicationStateChanged with inactive, active and inactive again, and checks that the flag follows each state and that the window is still visible after the active state.